When a soft camera original (fog, sky, shallow focus, or a phone's noise reduction) sits in a set with a lightly reduced, high-quality copy of itself, such as one scaled to 0.7 and saved at quality 90, the original can lose first place to that copy. The copy's pixels all come from the original and add nothing, so the untouched shot should always be offered as the one to keep. I want the original ranked first in every such set, alongside the smaller, lower-quality exports that already rank below it, and a test that holds this.

The test ASoftOriginalComesBeforeItsSmallerExports writes an 1800 by 1200 original at quality 92 for each soft scene. It then resaves two exports, at two-thirds and half size, both at quality 80. It expects one group per scene, three photos in each, with the original first. Those exports are small enough, and compressed hard enough, that the original is never mistaken for an enlargement of them. A copy at 0.7 and quality 90 is a harder case that the test does not cover.

The cause lies in how an enlargement is detected. A soft original carries no detail above the band the reduced copy keeps. Read at about 1.43 times the copy's window side, the original's window looks just like the copy enlarged. The check now treats closeness to the enlarged copy as a trace of enlargement, so the original is marked as enlarged from its own reduction and drops below it. For a soft photo that closeness proves nothing. The enlargement judgement has to stop counting it, probably where isEnlargement and the code around it compare a larger photo's window with a smaller one's base. That logic needs a look. Reading windows at several scales per photo also costs more decodes, and I plan to read a photo's windows in a few passes instead of once per window.

For the test, I add the 0.7 copy at quality 90 to every scene, because that is the export the current check gets wrong. Quality now differs between exports, so the name/size pairs become a small array holding suffix, size and quality, and the loop passes each export's own quality to resave. The group-size check should follow the array, std::size(exports) + 1, not a fixed 3. The comment above the test should say why a soft original is not an enlargement of the reduced copy.

The test needs to pin down three things: each scene still forms exactly one group, each group holds every export, and the first photo ends with "-original.jpg". The bench's keeper mode would help too. It could print, for each set whose shot did not come first, the order of photos down to the shot, which makes cases like this visible on a real corpus.